The setup code for a data source keeps its own list of ODBC.INI keys. That list has its own slot numbers, its own aliases (DESC, UID, Port) and a fixed set of dialog controls. The connect code reads the same keys from the data source separately. The two lists can drift apart. A key added for connecting does not reach ConfigDSN or the setup dialog, and the rules for which keys the dialog writes and which it keeps are hard-coded by slot order.

What is wanted is for setup and connect to agree on the known keys, their aliases, which keys are Yes/No, and which keys the dialog shows. Adding a key in one place should then be enough.

Today the setup header has a SetupKey enum and kSetupKeys, an array of eleven names from DSN to PWD. SlotOf looks aliases up in its own small table and then scans kSetupKeys. SetDSNAttributes loops from kSetupDescription onward and skips unsupplied keys when there is no window, or when the slot is at or past kSetupDebug. That test only works because of the enum's ordering. Password is special-cased to Yes/No by slot, and the dialog hard-codes four edits plus the password check box. The connect side reads its keys from ODBC.INI with its own name and alias arguments and includes Setup.h. So the key knowledge lives in at least two places.

I plan to make the connect key table, kConnectKeys in ConnectKeys.h, the single source. Each row already carries a name, an alias and flags. I will add or use flags for whether the data source keeps a key (kFromDataSource), whether it is Yes/No (kYesNo), and whether it is the setup's name (kSetupName). A setupControl id is zero when the dialog does not show the key. SetupAttributes then indexes attr by table row. kSetupDsn becomes ConnectKeyRow("DSN"), with a static_assert that DSN exists and carries kSetupName. SlotOf becomes MatchConnectKey, filtered to rows the data source keeps or the name row. The dialog loops over the rows with a nonzero control, excluding the name, and uses a check box for Yes/No rows and an edit for the rest. The control enum leaves this header, probably for the dialog template. kSetupValueSize must still be visible, and it probably now comes from ConnectKeys.h.

One alternative is to keep the setup enum and map it onto table rows. That would keep the duplication, so I prefer indexing by row directly. Some edge cases need care. When a window is given, a key the dialog does not show keeps its stored value unless the list supplied it, which matches the old Debug/TLS behaviour. Rows without kFromDataSource are never written. "Port" was an alias for Service in setup, and whether the table keeps that alias still needs a look; the header comment drops it as an example. The first occurrence of a key still wins, and values are still cut at 255 characters.

Tests should pin down several things: aliases in any letter case landing on the right row, and non-data-source keys being ignored by ConfigDSN. Without a window, only supplied keys are written. With a window, the shown keys are written and the hidden ones keep their values. Yes/No keys are normalised, and a renamed DSN still removes the old section.